zqdiff reads OLD and NEW while another program may still be writing NEW. If NEW changes, or is cut short and then grown again, during a run, zqdiff must not crash and must not leave a patch built from inconsistent data. In every such case it should exit with code 1, print a message saying the input changed while the patch was being made, and leave no patch file. A patch made from a moving target is useless and misleading. Right now a file cut short early in the run can still kill the tool without a clear message.

zqdiff maps both inputs into memory and hashes them right away with XXH3_64bits. Today the SIGBUS handler, on_lost_input, is installed only after that loop, just before write_delta runs. If NEW is truncated while it is being mapped or hashed, touching a page past the new end raises SIGBUS under the default action. The process dies on the signal, prints none of our messages and does not exit with 1. A content change without truncation is probably caught later by comparing hashes, but I still need to confirm where that check reports "while the patch was being made".

The fix is to install the handler before the map-and-hash loop, so truncation at any point is handled. I keep the mmap design instead of copying the inputs into memory or relying on file locks: copying doubles memory on large inputs, and advisory locks do not stop other writers. One edge case needs care. g_patch is set only after the loop, so the handler must cope when there is no patch output yet and simply report and exit. I need to check that on_lost_input handles a null g_patch.

The test has to cover both cases. Each case gets its own TempDir over the same 4 MiB of random data. A writer thread keeps stamping a rising count at offset 0 and at the last 8 bytes. In the "cut" mode it first truncates the file to 4096 bytes, and the write at the end grows it back. The main thread waits until the writer has run once. It then runs zqdiff up to three times, deleting any patch before each try, because on a busy machine the writer may get no turn during a run. The test expects exit code 1, the "while the patch was being made" text in stderr, and no patch file.